Dialogs centre themselves inconsistently. Some re-centre on every show, so a dialog the user has moved jumps back, some also react to the window system's restores, and each keeps its own copy of the logic. Every dialog should centre once, on its first real show, and then clear the wait cursor.

Right now ReinforcementDialog overrides showEvent. It centres once, guarded by a centred_ flag, and it calls EndWaitCursor on every show. It does not ignore spontaneous shows, so a restore from the window system could be the one that centres it. PrintRangeDialog, ProgressWindow and PreviewWindow have the same flag dance with a spontaneous check. OptionsDialog, VersionDialog and FileInfoDialog call CentreOnScreen on every show. I'll replace all of this with one shared helper that each constructor calls. It installs an event filter that waits for the first non-spontaneous QEvent::Show, removes itself, centres the window, ends the wait cursor, then deletes itself. That beats adding yet another flag per class, and it doesn't need showEvent overrides.

For ReinforcementDialog, the showEvent override and centred_ go from both the class and its header. I call the helper at the end of the constructor. One behaviour change: EndWaitCursor now runs only on that first show, not on every show. I think that is fine, because the wait cursor belongs to the opening. Dialogs that still need showEvent for other work (ProgressWindow, PreviewWindow, FileInfoDialog) keep it and drop only the centring. A test should check three things: the dialog is centred on its first show, a spontaneous show does not trigger centring, and a later hide and show leaves a moved dialog where it is.